The register (list and entry form) behaves poorly in several small ways. After a duplicate-key error the focus stays wherever it was, usually on OK, not on the key box. Required fields are not marked, and nothing tells the user which ones are empty. A small-integer box accepts values the field cannot store. Escape asks for confirmation even when nothing was changed, while "&Zruš" drops an edited record without asking. The window can open too small for its columns and menu, and it forgets where it was left. Clicking a column title keeps the old search text, and the search box accepts letters for a number column.

Today, when OK hits a key violation, `RegisterForm` shows the message and keeps the record in Insert. The focus stays on whatever had it, and after a click that is `ButtonOk`. The user has to find the key box by hand. Cancelling is also inconsistent. Escape always asks "Chceš opravdu skončit bez záznamu?", even on a record nobody touched. "&Zruš" never asks, so it quietly throws away real edits. I want one rule for both: ask only when the entry differs from what was loaded, and then ask the same question. Typing a value and deleting it again should count as no change, so the comparison has to be against the loaded values, not a dirty flag set on every keystroke.

For required fields, I need to know which label belongs to which field. I plan to have `addField`, `addMemo`, `addCheck`, and the combo and text boxes in `TFormulCiselnik` all record field name, label and widget in one place (`noteEntryWidget`). With that record, the form can bold the labels of fields whose definition marks them required (the `!` in "Nazev A40!"). On OK it can list the missing ones by label, with the `&` stripped, as in "Prosím zadejte povinné položky: Číslo skladu, Název". Focus then goes to the first missing box. The same record lets a key violation put the focus on the key box, and a range error on the offending box. I keep that focusing in one helper so it behaves the same everywhere, including for the custom boxes in the code lists.

For ranges, `addField` should give SmallInt boxes -32768..32767, and LongInt and AutoInc boxes the 32-bit range. A code list can still narrow a box with its own range. The message becomes generic: "Hodnota \"40000\" není v rozsahu -32768 až 32767". The code-list message for business numbers changes to the same wording ("Hodnota \"21\" není v rozsahu 1 až 20") instead of a hand-written one. That makes the custom-box check in `ulozVlastni` carry a range too and report it the same way.

For size, the constructor sets the minimum width to the menu bar's size hint, so no menu hides behind an overflow button. On open, the form should be wide enough for the grid's columns to fit. I also want to save the geometry when the register is accepted and restore it on the next open, probably keyed on the object name through the settings code. The search box gets two fixes. Choosing a search column by its title clears `EditHledej`, because text typed for the old column only misleads. For a number column the box should accept digits only, so typing "2x8" yields "28". A text column still takes "Kava 2".

The edge cases I want to watch are these. A new record with nothing typed is dropped by "&Zruš" without a question and without adding a record. Escape on an unchanged edit returns to Browse silently. Existing tests that cancel after a failed OK now have a changed record, so they must expect and answer the question. That affects the code-list and data-entry tests.

The tests should pin down each of these. The key-violation test should put focus on `ButtonOk` first, then expect the key's line edit to have it. The new "Sklady" catalogue gives a table with two required fields, so I can check the bold labels, the message naming both and then only the remaining one, and a save once both are filled. One test should cover the out-of-range small integer keeping Insert and the focus. Another should reopen a register and get the same geometry back. A test that uses no answers at all proves that unchanged records close without any box.